Today there is no single place that turns an arbitrary 2x2 unitary into one gate. Any code that needs this has to work out the U4 parameters itself, and the formulas can drift apart between callers. I want one shared conversion in the gate factory that yields a gate whose matrix reproduces the input, including global phase. I also want a shared check for whether a 2x2 unitary is the identity up to a global phase. Both should be tested.

The gate factory can build named gates with `create_gate`, but it has nothing that goes from a matrix to a gate. I am adding `make_u4_gate`. It computes the determinant and takes alpha as half its argument. From the arguments of u(1,1) and u(1,0) it derives beta and delta, and gamma is twice atan2 of |u10| over |u00|. It then builds a U4 on the given qubit. My own arg and magnitude helpers use atan2 and hypot. The phases are fixed through u(1,0) and u(1,1), not the top row. The diagonal case, where u10 is 0 so its arg is 0, and the anti-diagonal case, where u11 is 0, are the places this could fail. That is why the tests should check both, alongside X and a generic U3 matrix.

The tests should pin exact values where they are clean. The identity gives parameters {0,0,0,0} on qubit 3. X gives roughly {π/2, −π, π, 0}. For the others, the rebuilt `matrix(true)` should match the input to 1e-14. `is_identity_up_to_phase` compares |tr M|/2 to 1 within 1e-12. A phased identity must pass, and an RZ(1e-3) must fail, which shows the tolerance is not too loose. The header needs Eigen/Core. Other places that convert matrices to gates probably should be moved onto this helper; that still needs a look.